The pack-accessory box label needs its UC code printed turned, reading bottom to top, in Arial beside the upright barcode. Our test printer double cannot record such text. That leaves the label's layout and the code's placement, font and angle untestable.

The recording double turns each print surface call into a PrintOp. Today it handles text, pictures and lines in millimetres. The surface is gaining a virtual for text drawn directly in device dots with its own face, pixel height and escapement in tenths of a degree. It does not touch the surface's current font or position. The double has to override that virtual and record the call faithfully, or the label tests cannot check the turned code. I fill a RotatedText op with the dot position, text, face, height and escapement. I keep these in new integer fields instead of reusing the mm x and y, because the units differ. I also do not fold the font into the existing PrintFont, which holds point sizes.

The header needs the new enum value, the fields and the override declaration. The op goes through make() like the others, so it probably picks up the page number and the held-back page start. Tests should pin down the following. The recorded values match the arguments exactly, including the negative height. The op lands on the page after a new_page. The surface's font and current position are unchanged afterwards.